Starting a program with a chosen window state is written out twice: once for opening the history viewer and once for launching a user's program. The two copies can drift apart. There should be one shared way to start a process with a given show command, used by both callers, with no change in behaviour.

Today OpenHistoryViewer and StartProgram each fill a STARTUPINFOA, set STARTF_USESHOWWINDOW and a show command, call CreateProcessA, then close both handles without waiting. The only differences are the application argument and the show command. The viewer passes nullptr as the application with SW_SHOWNORMAL, and StartProgram passes its path with SW_SHOW. I'll put one helper next to ReadClassName and ReadWindowTitle in the Win32 UI helpers, declared in their header. It takes the application, a writable command line and a WORD show command. I'm passing the show command in rather than fixing one, because the two callers really do differ and should keep their current behaviour.

StartProgram stays as a thin wrapper, so its callers and its comment about how the path is resolved don't change. The viewer's file needs the UI header included, and it maps the bool result back to its 1/0 int return. The command line must stay non-const, because CreateProcessA may write to it. A test should check that each caller still passes its own show command, and that a failed CreateProcessA reports failure and leaves no handles to close.